When a STEP file path starts with a backslash but has no drive letter (for example "\models\part.stp"), the reader treats it as relative. Its base directory is then resolved wrongly. Such paths should be recognised as rooted, the same way forward-slash paths already are.

Right now STEP2VOD::Read decides whether the input path is absolute from three things: a drive, a leading "\\\\" network prefix, or a directory that starts with "/". A directory starting with a single backslash passes none of these checks. So a Windows drive-relative-root path like "\dir\file.stp" drops to the relative branch, and BaseDirectory and CurrentStepFilePath end up built from the wrong base. I'll make the rooted check look at the first character of parts.directory and accept either '/' or '\\'. I'll guard it with an empty() check so an empty directory doesn't index out of range. Network paths also start with a backslash, so they now match as rooted too, which is harmless because both lead to the same branch.

Separately, LoadProducts will be given file_stem.c_str() instead of the std::string. That probably follows a signature change elsewhere that still needs checking. Tests should cover "\a\b.stp", "/a/b.stp", a bare "b.stp", and a UNC path, and confirm BaseDirectory for each.